In a yes/no wait field, a J or N typed while the screen is busy sometimes acts like a mouse click and ends the field, instead of setting the answer. Late J and N keys should only set the field's value, never end it.

Right now WaitField's loop calls core::PumpMessages, checks core::KeyCodeAvailable, and if no key is queued it calls PollScreenInput before reading core::MouseButtonState. PollScreenInput handles keys of its own, and a J or N that arrives during its pump gets treated as a button press. A button state of 2 or 4 or 6 then sets exitCode, and the field ends, even though HandleWaitKey should have set yes or no. I will stop calling the screen poll here. I will call core::RefreshMouseState, so the mouse buttons are still read, and any key waits for the next pass through KeyCodeAvailable.

The poll also cancelled on a view change. I still need that, so when core::RepaintFlag is 1 I set MouseButtonState to 4, which maps to kExitCancel. I need to check whether the poll does anything else this loop relies on, and whether dropping PumpMessages matters. A test should send J, N and Y after short waits, then Enter twice, and confirm the field keeps J as its yes answer and does not exit early.